Scripts often build a statement in a variable and run it with EXEC, or pass variables as arguments to system procedures such as sp_rename. The engine should handle both the way SQL Server does. EXEC should accept a variable or a concatenation of literals and variables and run the resulting text as a batch, returning its result sets. A NULL text should run nothing. Procedure arguments given as variables should use the variables' values. Without this, upgrade and maintenance scripts that build table names at run time cannot be replayed.

The scripting tests already cover DECLARE and SET, type conversion, @@ERROR and @@ROWCOUNT, PRINT and RAISERROR, so variables themselves work. What has no coverage is the dynamic form. That is EXEC followed by a parenthesised string expression, and EXEC of a procedure whose arguments are variables rather than literals. The only EXEC calls in these tests pass quoted literals, for example sp_dboption and sp_addtype. I need to look at how the engine evaluates the operand of EXEC and the argument list of a procedure call. My guess is that one or both only accept constants today, or do not go through the normal expression evaluator with the batch's variables in scope.

I want to pin the behaviour down with a single test in the Scripts suite that uses the same table in several ways. It creates tbA with one row. It sets @t to 'tbA', builds @sql as 'SELECT COUNT(*) FROM ' + @t and runs EXEC(@sql), which should yield a row set holding 1. Next, EXEC('SELECT ''' + @t + '''') checks that an inline concatenation works, and that doubled quotes inside the literal become one quote in the executed text, which should select the string tbA. Then EXEC('SELECT 1' + @none), where @none was declared and never set, checks the NULL case. Concatenation with NULL yields NULL, and SQL Server silently runs nothing for a NULL text. So I expect no third row set and no error. Finally, EXEC sp_rename @t, 'tbB' passes a variable as a procedure argument. A later SELECT from tbB should return the original row, which proves the rename used the variable's value.

To collect the results I go through the response items and take the first cell of each RowSet. I then compare the list to exactly "1" and "tbA". That checks order and also that the NULL text added nothing. I am not asserting on messages here. The point is what ran, and the sp_rename outcome is checked through the follow-up query.

While here, I want to deal with the message helper. This file, and at least the alias-type, constraint and trigger test files, each define an identical local function. It walks Response items and formats each Message as number/severity: text with a newline. I'll rely on one shared helper instead and call it messageLines everywhere. Probably it belongs in the harness header next to describe and valueText. I need to confirm it produces exactly the same format, including informational messages with severity 0, such as the "0/0: n = 3" PRINT output and the 15449/10 "Type added." lines. If it does not, every parameterised expectation in these suites shifts.

A few details to watch on the engine side. The executed text should probably run with its own scope for variables, as in SQL Server, but its row sets must still reach the caller's response in order. Errors inside the dynamic text should surface as ordinary messages. The NULL case needs to be handled before any parsing, so that an empty or NULL string does not produce a syntax error.

Other suites that call the old helper need the same rename to messageLines. The shown ones are covered, but I should search the project for any remaining definitions so that the shared helper does not clash with a local one in the anonymous namespace.